File dialogs in the DO4 editor open in an arbitrary folder. When I use Save As on a program I loaded from the card, the dialog should start in that program's folder with its file name filled in. A new document should start at the card root with its untitled name. The editor window should also remember where it was placed on screen.

Today, when saving needs a file choice, SaveData calls QFileDialog::getSaveFileName with windowTitle() as the directory argument. Qt treats that as a bare file name, so the dialog starts in its default folder. Other dialogs in the project are getting a shared starting-folder helper, DialogFolder, that takes the document path or paths to start near. The picker in SelectPB_Action already moves from its own card-root fallback to DialogFolder::Start. For Save As I need the file variant, DialogFolder::StartFile({mFile}, name), which joins the folder with a proposed name. The name is windowTitle() when mFile is empty, which is the untitled name, and otherwise QFileInfo(mFile).fileName(). I use the real file name because the title may carry more than the name. I am leaving the rest of the save flow alone. I probably need a look at how StartFile handles an empty path, since the new-document case relies on it falling back to HartFolder, the card root.

The test opens the dialog through FileSaveAs, polls for the modal QFileDialog, and checks two things. The directory must be card/motion for a loaded file, and a program with a non-ASCII name must keep that name. A new document must land in card with Untitled.DO4. I also add ScreenPlace::Keep(this) in the constructor so the window keeps its placement, like the other tool windows.